When the failure box is showing, every input the box does not recognise is swallowed, so the window's own buttons (close and the others) stop responding until the box is answered. The failure box should be modeless. Its skip, retry and exit choices should still come first, and any other input should reach the normal window buttons.

Right now RunChoice checks `failure_box` first. It dispatches to OnFailureSkip, OnFailureRetry or OnFailureExit when the input matches the corresponding key. Then it returns unconditionally, even when nothing matched. That unconditional return is the whole problem. Input like `keys.close` never reaches the checks further down, such as OnCloseButton, so the box behaves modally.

The fix is to return only after one of the three failure actions has fired and to fall through otherwise. I could have kept the else-if chain with a final else that falls through, but separate if blocks that each return make the precedence obvious. I'll add a short comment saying the box is modeless.

One edge case matters: if a failure key happens to equal a window key, the failure action wins and the window action does not run. Tests should cover three things with the box up. Each failure key triggers exactly its own action and nothing else. The close key now triggers OnCloseButton. Unmatched input triggers no failure action.